ProductManager has grown into one class that holds the catalogue, family folders and placeholders, the download queue, the job pools and the test knobs, all behind its own members and locks. Jobs and tests reach straight into those members. Split that state into separately locked parts that the manager owns, so each piece can be reasoned about and tested on its own. Behaviour must stay the same.

In this file the install and delete jobs still reach old ProductManager members. StartInstallerJob::runInstaller takes its timeout from manager.installerTimeoutMs. writeFamilySettings calls the manager's static getFamilySettingsFile. DeleteProductJob and DeleteFilesJob take their path table from manager.placeholders.snapshot(). Once the state moves into the owned parts, those members are gone. Placeholders and family settings go to product::FamilyFolders, and the timeout knob goes to testHooks next to presentToast and installerHandedOn. So every job here must follow. The installer timeout becomes manager.testHooks.installerTimeoutMs.load(). The settings file is resolved through product::FamilyFolders::getFamilySettingsFile. The snapshot comes from the manager's folders member.

I don't want forwarding shims on the manager for these. The family settings lookup is static and is also used by PluginLocations and the tests, which should not have to pull in all of ProductManager just to find a path. The snapshot still happens once, at the top of each job, so a job works against one consistent table as it did before. familySettingsLock still guards the whole-file replacement. The tests then only need to reach through the new accessors (getDownloadQueue, getJobRunner, getFamilyFolders, testHooks). The existing install, uninstall and delete-files tests should pass unchanged in what they expect, which pins down that nothing behaves differently.